The X test display helper can only press keys and type text. Some GUI tests need more than that: they need to click at a point on the screen, and they need to give keyboard focus to a particular window the way a window manager would. The helper also depends on ProgramHome just to set the environment variables that make a program appear on the display. Tests should instead set those variables themselves, using the display's name.

Right now VirtualDisplay uses xdotool for key presses and typing, and it owns a showPrograms(ProgramHome&) method that sets DISPLAY to m_name and QT_QPA_PLATFORM to xcb on the home. That method is the only reason this file includes ProgramHome.h and the header forward-declares ProgramHome. The display class should not know about the program's home. name() already exposes m_name, so the fixture's showOn can set both environment variables itself, and I can drop the method, the include and the forward declaration.

For the new input I'll keep going through the existing xdotool wrapper so everything behaves the same way. click(QPoint) chains "mousemove --sync x y click 1". Passing --sync makes the click wait until the pointer has actually moved; without it the click could land at the old position. focus(quintptr) runs "windowfocus --sync" with the window id, so the call returns only once focus has moved. In the header a forward declaration of QPoint is enough, and the .cpp includes it. Tests should check that programs launched after showOn still come up on the Xvfb display, for example by confirming the hot keys get grabbed there and the dialog opens. They should also check that a click or a focus change reaches the intended window.